When a job has so many outputs that every name tail is taken (all 100 candidates), nameTargets silently gives the later targets the last tail, so two renders write the same file and one clobbers the other. Those targets should fail with a clear message instead. Separately, safeName's 80-byte cut can split a multi-byte UTF-8 character, leaving an invalid name that file systems or players may refuse.

Today nameTargets walks the tails, the plain head, then the frame-rate, length and seamless ones, and then the numbered ones up to _99. For each one it checks whether any of the target's files is already in `used`, compared in lower case. If every tail clashes, the loop just ends with the last suffix still set. The files are then inserted into `used` again, and the target goes on to share another target's path. Picking yet more suffixes would only move the problem further out. So I'll keep the clash flag outside the loop and, when it is still true, reset the suffix to the head. I'll record an error on the target, built from the plain base name and telling the user to give the screens their own names, and skip inserting its files. The target struct needs a field for this. The runner and the start code probably have to fail such a target and list no files for it, and I still need to check those paths.

For safeName, when the text is longer than 80 bytes I'll step the cut back while the byte at the cut is a continuation byte (10xxxxxx), at most three steps, so the character it falls inside is dropped whole. Tests should cover 2-, 3- and 4-byte characters at the boundary, and a 4-byte character that ends exactly at 80 and so is kept. The collision test should expect 100 distinct names and errors on targets 100 to 102.